In the openings list, only the mark of a row can be edited. An opening's type and its A, B and Q values cannot be corrected in place, so the user has to delete the row and add it again. Editing any of these fields should change the row where it stands, keep its position, and be undoable as one step.

Today OrderList lets callers change a row only through setMark, which emits markChanged and then changed(). Every other change is structural: append, insert, take or moveBefore. The model, in flags(), marks only the Mark column editable. To edit a whole opening in place I want the list to put a new OpeningRow at an existing index and report that one row changed. A take-then-insertAt would also work, but it sends rows-removed and rows-inserted signals for what is really a single row. The view would then rebuild that row and could lose its selection.

setRow ignores an index outside 0..size()-1, replaces the row, and emits rowChanged(index) before rebuild(), in the same order as setMark. In the model, rowChanged can share the markChanged handler: emit dataChanged across that row's columns and set announced_, so listChanged does not reset the model. An undo command, probably EditOpeningCommand, swaps the stored row with the current one on each undo and redo. Tests should check that out-of-range indexes do nothing, and that one rowChanged is emitted before changed().